Two things about output handling need fixing. Buffered standard output can only go out once the stdio buffer fills or the program ends, and there is no way to ask for it to be sent now. Messages also let line breaks through, so a file name containing a newline can split one message across lines. Callers should be able to force what is buffered out immediately, and every message should stay on a single line, with line breaks shown escaped like other control characters.

WriteStandardOutput takes one of two paths today. Text of kWriteThroughSize bytes or more goes through DosWriteThrough. Anything shorter goes through fwrite to stdout, so it stays in the stdio buffer until something flushes it. Callers have no route to a flush. Rather than add a second entry point, I'll give an empty write a meaning: length 0 asks for fflush(stdout). It fits the current shape: StopRequested still returns early, errno is still cleared first, and a failed flush goes to StandardOutputFailed just as a failed write does. I'll note the convention in a comment above the function. I still need to check that no caller passes zero bytes today expecting nothing to happen, because such a call would now flush.

Escaped currently lets '\n' through, since some messages have two lines. That exemption is the gap: a newline in a file name also passes straight to the terminal. I'll escape every byte below 0x20 and 0x7f as \xNN, and rewrite the comment to say a message is one line. Any message that still builds two lines with '\n' has to be reworded, which needs a look. Tests should pin that "\n" shows as \x0a and that an empty write flushes pending text.